The data module tests restate the module's declarations value by value: every SQL line (including trailing blank or single-space lines), the prepared text with parameters turned into placeholders, each table's name, master source and fields, and each data source's data set and flags. Any harmless edit to a query's text or a link fails them, even though nothing about how the module behaves has changed. They should check only what must hold when the module is created: components in declaration order, nothing open or connected, and bindings named earlier completed. The file's opening comment should say that too.

The file has four kinds of checks today. One test walks the components in declaration order, confirms nothing is open or connected, and asserts a couple of cursor types such as ctKeyset on ADOQuery3 and ctStatic on ADOQuery1. Another confirms that bindings named before the module exists are completed when it is created. Between them sit SqlTextLineByLine and TablesSourcesAndMasterLinks. The first compares each query's SQL lines to literal vectors, checks the CR-LF joined Text of ADOQuery1, and checks that preparedText of ADOQuery4 turns :D2 and :D1 into question marks. The second compares table names, master sources, MasterFields, IndexFieldNames and cursor types for the three tables, then the DataSet, Enabled, AutoEdit and inactive state of seven data sources.

Those two tests mostly copy the declarations. Compare a trailing " " line in ADOQuery2 or the three empty lines after ADOQuery3's insert: they pin exactly what was typed, not anything a caller depends on. If someone tidies a query's whitespace or reorders a column list, the test fails and the fix is to copy the new text into the test. They catch no bug and slow down editing. The file's own heading, "as declared: components, SQL text, links, bindings", shows the file was meant to restate declarations. I want it to describe creation state instead, so it should read "as created: nothing open or connected, bindings completed".

I could trim the tests rather than delete them, for instance keep only the parameter-to-placeholder check or the master links. But the placeholder rewrite is a property of query preparation, not of this module. Master-detail linking is only meaningful once data flows. Whether those behaviours have their own tests elsewhere still needs a look before I drop these. The detail-table test already exercises ADOTable3 against Platej with filtering, which is the kind of check I would rather rely on. The same thinking applies to the display-text table in the format unit test. Its column-kind cases are better proven by reading real columns from a database and writing them back. In that unit test only the date-pattern checks stay, so its settings can start from the %m/%d/%y pattern directly.

I'll keep the first test exactly as it is, including the cursor-type assertions. Cursor type decides how the module's data sets behave once opened, so it is not mere restatement. The bindings test stays untouched too. After the two deletions the closing brace of the first test must stay in place so the file still compiles. Includes such as vector and string may now be used less, so I'll see whether anything became unused.

The remaining tests should pin only creation facts. Every component must exist in declaration order and none may be open or connected. The cursor types must hold. Bindings declared earlier must be resolved once the module is built. None of them should fail because query text or link properties change, as long as the module is still created the same way.